Typing hex digits or pasting into the hex editor changes the buffer, but nothing can be taken back: there is no undo or redo for what the user types or pastes. Every edit made in the editor should be undoable and redoable, so that a slip while typing or pasting no longer means the data is lost.

Right now Paste copies the clipboard bytes into data_ with memcpy, sets the selection and caret, repaints, and emits editChanged. TypeHexDigit writes one nibble and emits editChanged on its own. Nothing records the bytes that get overwritten, so an undo journal has nothing to work from. I want a single pair, beginEdit and endEdit, wrapped around every write the user makes. beginEdit tells an optional EditRecorder the image offset (addressOffset_ plus the index), the byte count, and the kind of edit: Block for a paste, first or second digit for typing. endEdit tells the recorder the write is done and emits editChanged, so no write can skip either step.

The recorder stays optional. A null pointer means no recording, and setEditRecorder attaches one. The offset has to be measured against the whole image, because the second editor shows part of it at an offset. The digit kinds probably let the recorder join a second-digit write onto the step the first digit started. That likely relies on the journal's commitToNewest, and tests should check that a joined change undoes as one step. The pane also needs to pass editChanged along so the window can update its undo state.